When a graph file is loaded, vertex records can be read from stale memory. The reader takes each vertex's degree and its record from the cursor in two separate requests. A second request may move the buffer the first pointer refers to. Each vertex should be read from one stable, contiguous piece of data.

In LireGraphe, the loop over `annonces` first calls `curseur.Prendre(4)` to get the degree and then `curseur.Prendre(kTailleEnregistrement)` to get the record. Only `enregistrement` is then passed to LireEnregistrement, and `degre` is used only in the null check. The trouble is that `Prendre` can probably reallocate or slide its internal block when more data is requested. If it does, the pointer from the first call can dangle by the time of the second. So the two pointers are not guaranteed to refer to the same live buffer.

I will take `4 + kTailleEnregistrement` bytes in a single `Prendre` call and pass `degre + 4` to LireEnregistrement. That gives one pointer and one null check. A truncated file still sets `complet` to false and breaks. I also leave a short comment so nobody splits the call again. Other places in the file that call `Prendre` back-to-back and keep both pointers still need a look. A test should load a file where the per-vertex data crosses the cursor's refill boundary and check that every vertex is parsed correctly. It should also check that a file truncated partway through a vertex is reported as incomplete.